When Vulkan asks us to reallocate a block that our graphics arena handed out, the request always goes back to the arena, even when the new size is larger than the arena can hold. A command block that grows past the arena's capacity should keep working. It should be moved to the system allocator with its contents intact, keep the requested alignment, and stay there if it later shrinks. The arena's old block should be released, and no errors should be logged. Today that growth path can fail, which breaks large command recording.

Right now vk_reallocate sends any original owned by the graphics arena straight to arena->reallocate, whatever the new size. The fresh-allocation path already uses arena_for to decide whether a size and alignment fit in the arena, and a test already covers a command block too large for the arena going to the system allocator. Reallocation never makes that check. So growing an arena block beyond kGraphicsArenaBytes can only fail inside the arena, and the block never moves out. Vulkan requires that a failed reallocation leave the original valid, so I can't just free first and hope.

My plan keeps the arena path when arena_for accepts the new request and the arena's reallocate succeeds. Otherwise I allocate from get_graphics_allocator(). If that returns null, I return null and leave the original untouched. If it succeeds, I copy the old contents, deallocate the arena block, and return the new one. The tricky part is how many bytes to copy. The arena's allocation_size for a block includes header bytes in front of it. Copying that many bytes from the block pointer could run past the end of the arena buffer. So I'll write a small helper that clamps the footprint to the bytes left between the block and the buffer's end, and then copy the smaller of that and the new size. Blocks that are already in the system allocator keep using system->reallocate, so shrinking a moved block keeps it there.

The test should allocate a small command block in the arena and fill it with a pattern. Then it grows the block to kGraphicsArenaBytes + 64 with 16-byte alignment. It should check that the arena no longer owns the block, that the alignment holds, that the pattern survived, that the arena's live count is back to where it started, and that the global bytes in use went up. It then shrinks the block to 50 bytes, checks it stays outside the arena with its data intact, frees it, and checks the bytes in use return to the starting value with nothing logged.